The season and bad-input GUI tests each carry their own copies of the helpers that find a named control, press a button and type over a line edit. The copies have drifted apart. These should be one shared behaviour, so both suites drive the window the same way and stay in step.

Today SeasonTest has `child`, `press` and `retype`, and BadInputTest has `child`, `press` and `enter`. They are near copies with small differences. SeasonTest's lookup names the parent window in its qFatal message and focuses the box before selecting all. BadInputTest's message omits the parent and skips `setFocus`, but it pastes any text of 200 or more characters instead of typing it, because 10,000 keystrokes are slow. Both type only ASCII from 0x20 to 0x7e and insert anything else. I'll move one merged version into AppHarness, which the suites already use for `click` and `dump`. It will be a `control<W>` template, `press`, and `typeOver`, which focuses, clears, and then types or pastes under both rules. The local helpers stay as thin forwarders so the test bodies don't change.

Merging shifts behaviour a little. SeasonTest now pastes long ASCII text. BadInputTest now focuses the box first and its fatal message names the window. `press` looks up a QAbstractButton instead of a QPushButton, so checkable and tool buttons also work. `retype` keeps its QCOMPARE on the box's final text, which confirms that typing or pasting landed the exact string. The harness needs QLineEdit and QAbstractButton includes. Existing suites passing unchanged is the real test.